Extension initializers run once per process, and their data lasts until shutdown. When several runtimes run in one program, as in tests, native state such as fetch timing and dialog flags leaks from one runtime to the next. Tests have to save and restore it by hand. Each runtime should start fresh, and the finalizer should clean up when that runtime ends.

Today the linked-extension map keeps both the registration (initializer and finalizer) and the per-use state: the initialized flag, the data pointer, and the context initializer and finalizer. The first context made anywhere runs the initializer. The static finalizeExtensions runs the finalizers once at process shutdown. Because of this, the native state is effectively global, and tests reach into process-wide objects and reset fields by hand. I plan to split the map. Registrations stay static and read-only after the static initializers run. Each runtime gets its own record that runs the initializer on first use, keeps its data, and hands that data back to the finalizer in its destructor. The destructor disposes open contexts first, so context finalizers still run before the extension finalizer.

finalizeExtensions goes away. In its place, a static extensionData(identifier) runs the initializer if no context has run it yet. That lets tests configure native state before they create a context. It returns null for an unknown identifier. The comment on createExtensionContext needs to say "per current runtime". Its callers and the tests using the old process state need updating; the shutdown caller of finalizeExtensions still needs a look. Tests should pin down three things: two runtimes each get fresh data, the finalizer runs once per runtime with that runtime's data, and an unknown identifier gives null.